The settings code no longer matches the project's formatting configuration. Switch statements keep their case labels flush with the switch, if/else chains sit on single lines, and the key-table initializer uses a hand-picked indent. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review and makes a formatting check fail. The file, and the tests and UI code that share the same habits, should be brought into line with the configured style. Nothing about how settings are read, written or located may change.

The code itself is fine. `buildKeys` assembles the table of setting keys, `readSetting` switches on `key.type` to read an integer, flag or text value, `writeSetting` picks the writer from the variant's held type, and `settingsFilePath` chooses between a file beside the executable, the XDG config folder, `~/.config` and `/tmp`. The only problem is layout. The `case` labels in `readSetting` sit at the same depth as the `switch`. The if/else-if/else chains in `writeSetting` and `settingsFilePath` put each condition and its statement on one line. The list of initializers passed to `keys.insert` is indented a fixed eight spaces instead of being aligned the way the formatter aligns braced lists.

The cause is that this file's layout is not what the formatter produces. The configured style indents case labels one level inside the switch and keeps very short case bodies on the label line, such as `case SettingType::Flag: return ...;`. It does not keep an `if` with an `else` on one line, so every branch of those chains gets its own line. It also indents the continuation of a braced argument list one level past its opening brace. Once I see that, editing by hand to imitate the style makes no sense. Running the formatter over the whole file is reproducible, and it leaves nothing for the next person's run to change.

I could reformat only the hunks I happen to touch next, but that just moves the noise into a later, meaningful change. It is better to take the formatting-only churn now, in one place, and keep it free of any behaviour change so a reviewer can check it as whitespace only. For the same reason I will not reorder keys, rename anything or tidy the logic while I am in here. The `keys.insert` list in particular must stay in its current order, because the key-table test compares the exact sequence and the later `std::copy` into the fixed-size array relies on the count.

A few spots need care. Trailing comments must stay on the line they describe: the `/tmp` fallback comment has to remain on the `folder = "/tmp"` line after the else is split, and the comment on the `std::copy` call must stay where it is. Joining `case SettingType::Text: break;` onto one line must not change the fall-out to `readString` after the switch. The braces around the `Integer` case body need to survive, because it declares `value`. String literals, default values such as the `100` for `Size` and `"Arial"` for the font names, and the `P::UpDown` index numbers must come through byte for byte.

The same formatter pass should go over the neighbouring files with the same habits. That means the settings-key tests (their multi-line `expected +=` strings and the spin-position case table), the UI file whose `apply` and `textOf` switches and `setFont` if/else need identical treatment, and the offscreen settings test, whose includes get sorted so that `QGuiApplication` and `QScreen` move into alphabetical position. Sorting includes is harmless here, but I will still give it a quick look for any header that relies on include order.

No new test is needed. The existing tests are the guard: the key-order-and-defaults test, the sixteen-bit spin-position cases, the first-save byte comparison and the settings-location table should all pass untouched in meaning. That shows the reformatting changed no behaviour. After that, running the formatter a second time over these files should report no differences, which is the outcome actually wanted.